Every BeginDraw of a memo view works out its text rectangle twice, once at the requested scale and offset and again at scale 1 with no offset. During measuring passes, which draw at scale 1 with no offset, the second call is redundant. Memo layout should skip that repeated work while giving the same result.

Right now TlvxCustomMemoView::BeginDraw calls GetTextRect(ScaleX, ScaleY, OffsetX, OffsetY) for m_textRect and then always calls GetTextRect(1, 1, 0, 0) for m_unscaledTextRect. When the caller already passes scale 1 on both axes and zero offsets, which is probably what measuring draws do, the two calls take identical arguments. Assuming GetTextRect depends only on its arguments and the view's state, and nothing changes between the two calls, the second result equals the first. So in that case I can copy m_textRect instead of computing it again.

I check the exact condition: ScaleX == 1, ScaleY == 1, OffsetX == 0, OffsetY == 0. These are long double comparisons against exact literals, so a scale near 1 but not equal still takes the full path, which keeps this correct. I'm not memoizing GetTextRect in general because that would mean cache invalidation. A test should confirm that m_unscaledTextRect is the same for scaled and unscaled draws as before, and that a scale-1 draw with a nonzero offset still gets the rectangle computed at offset zero.